Each time a file arrives, the thumbnail strip reads every picture on show from disk again, not just the new one. With six slots, one arrival means up to six loads. Pictures still in view should not be reloaded when the row shifts or scrolls. A folder shown afresh should still be reread.

Today `AddFile` puts the file at the front and then calls `ShowThumbnail` for every slot that holds a file. `RefreshThumbnails` does the same when scrolling. `ShowThumbnail` calls `pictures_.Load` for every image file each time, so pictures already on screen are read again whenever the row moves by one. I'll keep the loaded pictures in a map keyed by path and reuse them. After each redraw I'll drop the entries whose list position falls outside `firstVisible_` to `VisibleEnd()`, or is 0. Position 0 probably means the file is no longer listed. This keeps memory bounded to what is on show, unlike caching every picture ever seen. It also means a picture that scrolls out and back is read again. `AddFile` has to set `firstVisible_` before drawing so the pruning sees the right range. `DeleteAllFiles` clears the map, so a folder shown again picks up changed files.

Damaged images still throw. The assignment probably stores nothing when `Load` fails, so they are retried. A test should count loads: each arrival costs one load, scrolling loads only what newly enters the view, returning loads the pictures that had left, and a cleared strip reloads.